Running a report over a long range with many people blocks the application. The report contents are built on the UI thread behind a wait cursor, so nothing shows how far along the build is, and it cannot be stopped. Reports should instead be built off the UI thread, report their progress, and stop promptly when the user cancels. A cancelled build should end cleanly as a cancellation, not as an error and not as a half-filled report. Today's users sit through builds they cannot see into or abort.

Today buildReport takes the two databases and hands the prepared Setup to buildLogs or buildDetail. Those walk every person through writePersons, which opens each person's records with OpenPersonRecords and writes them. There is no hook for progress or cancellation, so the caller can only wrap the call in a wait cursor. The UI side is moving the build onto a worker with its own read-only connections and a WorkContext. It sets part ranges on that context around buildReport and then lays out the pages. For that to work, the builders need to accept the context and check it.

I'll thread a WorkContext pointer from buildReport into buildLogs and buildDetail, and from there into writePersons. The per-person loop is the natural checkpoint, because the person count is known up front and each person's records are the unit of cost. A small shared helper, stopAt, reports done against setup.persons.size() and returns whether the work is cancelled. A null work pointer means no reporting and no stop, so callers that don't pass a context behave as before. When stopAt says stop, writePersons fails with kWorkCancelled, so the caller can tell a cancellation from an error. buildDaily and buildWho don't get the pointer in this step. They keep their current signatures and can't be cancelled mid-way, which is acceptable for now but may need a look later.

The check runs before each person, including the first, so a context cancelled up front stops before any records are opened. A test should cancel a context and expect kWorkCancelled from both the logs and detail kinds. It should also check that progress ends at persons.size() - 1 of persons.size() on a normal run, and that passing nullptr still yields the same contents.